Column names for the received-invoice tables (test_car, dett_car, azienda) are typed as string literals all over the code: storage, identity, report and grid. A typo in any of them fails silently at runtime. Column names should be shared and checked by the compiler, with behaviour unchanged.

In this storage function, the dett_car insert puts "prot_car" in front of the row's own columns. The description string finds the document date by looking up "data_doc" in the header's columns. Both names are literals, and the same names recur as literals in received identity, received rows, the purchase report and the grid definitions. If one copy drifts from the schema, indexOf returns -1, and the code only breaks when that line runs. I'll refer to entries in a shared per-table namespace instead, col::dett_car::prot_car and col::test_car::data_doc, and include the header that declares them. Those entries are probably char pointers, since other call sites pass them where const char* is taken.

Where a QString is needed, as in the QStringList and indexOf here, I have to check that the conversion compiles and keeps the same text. Other files need the same replacement, and the report builds its "table.column" keys through a small helper. A test should confirm that stored documents produce the same column lists as before and that the description still picks up the document date.